In disk-first mode, `BTreeStorage::scan_parallel` holds the backend lock shared for the whole scan, and the caller's visitors run while it is held. A long parallel scan therefore holds the lock throughout. The documented rules also say the calling thread must not pick up other work that might take that lock while `run` waits. I want the disk-first parallel scan to run its pieces with no store lock held, like the snapshot walks. It should still visit every record exactly once with its latest bytes. Each piece should still be a stretch of the record file read front to back, and the pieces should be evenly sized.

Today the disk-first path takes `disk_->mu` shared for the whole call. It splits the file into `kScanParts` byte ranges of size `end_offset() / kScanParts + 1`. Then it walks every shard of the location map in parallel, dropping each record into the piece whose byte range holds its offset. In a second parallel pass each piece gathers its entries from all shards, sorts them by offset and reads them with `visit_payloads`, calling `visit` under the lock. That gives file-order reads, but the lock stays held while user code runs. It also costs two passes with per-shard buckets. And because pieces are cut by byte range, not by record count, a file with dead space or uneven record sizes gives lopsided pieces.

The store already keeps an id-ordered snapshot through `ordered_records()`. It yields a `RecordSnapshot` with ids, locations and the file, and it can visit a range of positions. Building on that removes the lock question: the pieces read from the snapshot's file, and no store lock is taken here while they run. I'd rather do this than shorten the lock to the shard walk alone. With that approach the visitors would still read the file under the lock, or I'd have to reason about the file changing underneath them. It also means no map walk at all. The open question is file order. When records were appended in id order, the snapshot's id order already matches offset order, so the common case can hand `[begin, end)` straight to `snap.visit`. I check that with `std::is_sorted` on offsets. Only when the check fails do I build an index of positions sorted by offset and feed each piece's ids and locations to `visit_payloads` on `*snap.file_`.

Pieces become equal runs of records in file order: piece k covers positions `n*k/kScanParts` to `n*(k+1)/kScanParts`. That stays a contiguous stretch of the file, read front to back, and it balances the work by count. Edge cases: with no records the check passes and every piece is empty. With fewer records than `kScanParts` some pieces are empty, which the runner must tolerate, as it already does. A replaced record moves to the end of the file. The snapshot probably carries only its newest location, so it is read once, at its new offset. Unreadable records are still passed over, since the visitor always returns true and the result of the read is discarded.

The header comments need updating. The lock-discipline note at the top should list the disk-first `scan_parallel` among the calls that hold no store lock while the visitor runs. The `scan_parallel` doc should drop the warning about the calling thread taking the backend lock while `run` waits, and should describe the pieces as cuts of an `ordered_records` snapshot.

For tests, `parallel_walk` should optionally report ids piece after piece, in visit order. A new test should fill ids 1..300 and check that every mode returns all records with the right bytes, and that outside memory mode the ids arrive in file order. It should then append ids 400 down to 301 and replace ids 5 and 150, so the file is no longer in id order and the sorting branch runs. After settling, it checks again that the concatenated order matches the file and that replaced records carry their new bytes.